The font lookup that lists which catalogued faces can draw a character misses glyphs that only a family's bold or italic file has. Take a character such as U+1D7CA, which DejaVu Serif carries only in its bold file. For it, no face is offered, so text falls back badly or shows nothing. Those faces should be offered too, named with their style so the styled file gets used.

Today FacesShowing asks fontconfig which files cover the character. It then returns, in catalogue order, one face name for each file that a catalogued face stands on, up to `most`. A face stands on its regular file. When only DejaVu Serif's bold file has the glyph, no face matches and the character goes unanswered. I could list the family name plainly. But then the regular file would be opened and still lack the glyph. So I name the face the way a styled system font is named, "DejaVu Serif,Bold" or ",Italic" or ",BoldItalic". I read the files' family, familylang, weight and slant to do this, keeping only English family names and names with no language given. These styled names come after the plain ones, only for files not already named, and still within `most`.

The font map then has to split the style off before working out the wide charset, since the styled name is not a family name. The test helper FcListShows needs to read a styled name as a weight or slant restriction. The test should pin down that 0x1D7CA yields "DejaVu Serif,Bold", and that fc-list confirms every face returned.